When a search finishes, the job always synthesises the completion sound and hands it to the front-end. On the command line nobody can hear it, so that work is wasted time. A front-end that cannot play sound should never be given the clip. The headless test front-end needs a way to act like one, so tests can check this.

Today monitorTick in SearchJob always calls interactions_.playSound(completionSound()) once no site is running. The command-line front-end's playSound does nothing, but the clip is still built first, and the comment I plan to add says that synthesis costs time. The fix belongs on the Interactions interface. I'll give it a playsSound() query that defaults to true, have the command-line front-end return false, and have the job check it before building the clip. Making the command line's playSound cheaper instead would not help, because the cost lies in completionSound, which runs before the call is made.

The headless front-end used by the tests needs a setter so a test can pretend to be a silent front-end. The test sets it, while the UI thread reads it in monitorTick, so I'll store it as std::atomic<bool> with a default of true. That keeps the existing beep tests unchanged. The test should turn sound off, run a search until it finishes, check that searchDone is set, and check that no sound was recorded.